Skin notifications (click, selectchanged, msenter and the like) are routed to handlers by sender name in more than one place, and each does its own name matching: exact names, name prefixes that end in a numeric index, and catch-alls. The copies can drift apart, for example in how they treat an index too large for an int. I want one shared rule for name matching and index parsing that every routing table uses. Any router left with no callers should go away together with its tests, so the UI tests cover only what still ships.

The UI test file still includes ui/notify_routes.h and has a NotifyRoutes test. It registers exact routes with on, prefix routes with on_prefix and catch-alls with on_any, then checks the priority order: exact first, then prefix, then catch-all. It also checks that the index after a prefix reaches the handler (key_12 gives 12, while an exact match or a catch-all gives -1). A bare "key_" matches nothing, a prefix only applies to its own notification type, and registering the same exact name again replaces the old handler. The lighting editor does similar matching in its own way. It has a local NameMatch with Exact and Indexed values and a private index_after helper. By its comment, that helper yields an index only when the rest of the name is all digits and fits in an int.

The cause is duplication. Once the lighting rows and the routes table take their match kind from one shared ui-level matcher, nothing should need NotifyRoutes. I expect to delete it rather than move its logic over, because static rows are easier to audit than a registry built at runtime. That needs confirming first: I'll search the project for anything else that still includes notify_routes.h or calls on, on_prefix or on_any, and delete the header only if nothing does. In this file I only drop the include and the NotifyRoutes test. The other tests here, such as CircleSweep, stay as they are.

Dropping the test also drops its coverage, so the cases it pinned should move to the shared matcher. The one most likely to go wrong is overflow. The lighting helper already rejects an index that does not fit an int, and the shared rule has to do the same instead of wrapping around.

The routes tests should therefore check that find_route("click", "key_99999999999") has no value. They should also check that find_route("click", "key_2147483647") still resolves to Route::KeyButton, so the bound is pinned at the largest int and not set one lower. The existing checks, that a prefix for another type does not match and that unknown names go unrouted, should keep passing unchanged.